nasfinder has no way to limit which network interfaces it searches for NAS devices. Users want options to include or exclude interfaces. A bad or missing interface argument should be reported at startup with a clear message and exit code 2, without the window ever opening.

The WindowEntry test table already pins down how bad command-line input is answered before the window starts: an unknown option like '-x' or a stray argument like 'search' gets exit status 2, empty stdout, and a one-line "nasfinder: …; try 'nasfinder --help'" on stderr. I want the new --interface and --exclude-interface options to fail the same way, and early. Checking the names only once discovery runs would mean the window appears and then the error shows up late, or not at all.

The option parser therefore needs to list the interfaces on the machine and reject any name it cannot match. The error should name the interfaces that do exist, because that is what the user needs to fix the typo. In the test's empty namespace that list is just lo, which keeps the expected string fixed. An option with no value needs its own message saying that an interface name or address is expected, so addresses are probably accepted as well as names. The test should pin down both messages exactly, with exit code 2 and nothing on stdout.